The puzzle can be printed but cannot be saved as a PDF. Users want to export all pages, only the puzzle pages, or only the solution page. Each page should look as printed and be at the paper's size. Grids spread over several tiles should give one page per tile. A failed export must never leave a damaged file in place of the old one.

Today this header declares only printing entry points: PrintPuzzle, PrintPages, RunPrinterSetup and AutoLayoutOfferRule. The Auto-Layout offer is tied to the print path, so a PDF export has no shared way to ask first. I'll declare OfferAutoLayout so printing and PDF ask the same way. I'll also add a TPdfPages choice (All, Puzzle, Solution) and SaveToPdf(fileName, pages, error). SaveToPdf returns false with a reason, and the file is replaced only when everything was written, probably through QSaveFile. I won't make PDF a print target, because a QPdfWriter of the paper's size gives the size directly. The tile loop moves into a shared printSheets, so print and PDF paginate alike. Each grid tile shows its own part of the grid, and the clues go with the first tile.

PdfProfile's 0.86 scale becomes 1.0 so the PDF matches print. Tests should pin down the page counts for each choice, whether the solution letters sit on the last page, the 612 x 792 pt size, embedded fonts, and extra pages for a 2x2 tiled grid with distinct cell-number sets per tile. The main form still needs an ExportPdf command.